Every catalog change is persisted by rewriting and re-reading the whole catalog image: every user, role, grant list, table, index, view and so on. A change confined to one table, such as CREATE TABLE or CREATE INDEX, should not cost work that grows with the size of the catalog. The storage layer should be able to write and apply a delta that carries only the affected catalog records. Each record should use exactly the same byte form it has inside the full image, so the two never drift apart and a delta can be applied without rereading everything else.

Today the security section of the catalog codec is one block each way. writeSecurity loops over the catalog's users, roles, system grants, role grants and object grants and inlines every field. readSecurity mirrors it and pushes each decoded record straight into the CatalogImage maps and vectors. Tables, views, indexes, sequences, constraints, triggers, stored code and object types already have their own write and read functions (writeTable/readTable and so on). Users, roles and the three grant lists do not, so nothing outside the image path can encode a single user or a single grant list.

A delta entry needs to hold one record in the same form as inside the image, so that delta and image never need two encoders. I will pull the per-record parts out of writeSecurity and readSecurity: writeUser/readUser, writeRole/readRole, and a write/read pair for each grant list. Each grant list keeps its own count prefix. writeSecurity and readSecurity then become thin loops over these. The byte layout of the image must stay exactly what it is. The users and roles counts are still written by writeSecurity, and each grant list writes its count first, just as before.

I considered treating each individual grant as a delta record. The grant vectors have no natural key, though, and the catalog exposes them as whole lists. So a grant list is one record: a changed grant rewrites its list. That is cheap, and it avoids inventing identities for grants.

For callers outside the file I will expose an overloaded writeRecord per record type, and readRecord taking a unique_ptr reference for the keyed objects. The applier can then be a template (decodeKind<Rec>) that calls readRecord(in, rec) for any kind and checks in.atEnd() afterwards. The grant lists cannot share that overload shape: they are vectors, not unique_ptrs. They get explicitly named readers instead: readSystemGrantList, readRoleGrantList and readObjectGrantList. These wrappers live in the public namespace and forward to the file-local helpers. The declarations go into the codec header with a note that they match the image encoding.

Around this, the apply side must handle renames (same object id under a new key) without losing rows, and report whether tables were removed or added so stale pointers can be refreshed. That logic lives in the delta applier. ExecContext gains a per-table change list, so CREATE TABLE and CREATE INDEX can mark only their table rather than setting catalogChanged. A related inefficiency sits in ConstraintInstaller::validate. For a table that is being created and is not yet in the catalog, it calls constraintsOf and indexesOn, which scan every table. It should skip those lookups when findTable does not return this table.

Tests should pin down three things. First, a full image written after this refactor must decode identically, and ideally be byte-equal to what was produced before. Second, each writeRecord/readRecord pair must round-trip: a user's id, name, password and created time; a role's name and password; every grant field including adminOption, defaultRole and grantable; and empty grant lists. Third, a record with trailing bytes must be rejected as corrupt by the delta decoder. For the applier, a test should check that a renamed table keeps its rows, including two tables swapping names.